The multi-lane line test never checks one important case. A delayed reply can arrive after the driver's reply time-out but before the driver's quiet wait after that failed attempt ends. Every lane runs the same line today: a 20 ms time-out, rare delays, and replies held back for a whole second. So a reply landing inside that window never happens. One lane should be set up so these late replies are common, and the test should confirm the driver throws away every one and never credits it to another gate.

Every lane is built from the same file-level settings. The reply time-out is 2 units (20 ms). The fault string has a delay rate of 0.003. Held-back replies wait 1000 ms. PickGate sends about 15% of picks to node 5, which is silent, or node 6, which is absent. A delayed reply therefore arrives long after the attempt it belonged to. The comment says the next transaction waits out held-back replies before it empties the input, with a margin of kLateMarginMs. The case where a late reply lands inside the driver's own quiet wait after a time-out is never tested. That is the window where a mistake could pass a stale answer to the wrong gate.

I want one lane whose line is set up to hit that window all the time. The time-out has to grow so there is room to aim at. With a time-out of 10 units (100 ms), the time-out ends about 116 ms after the frame and the quiet wait runs to about 216 ms. A delay of 160 ms lands well inside that span. I also raise the delay rate to 0.08 so these events are frequent. I set the other fault rates to 0.02 so the lane spends most of its time on late replies. The usual lane keeps its present values exactly, so the existing coverage does not change.

I put the per-lane differences in one small struct. It holds the time-out, the fault string, the late delay, whether the model should expect late replies to be discarded, and whether dead nodes are picked. Lane chooses its struct from settings.index in its constructor. Start then passes these values to the simulator and to ColdStart instead of the old constants. I could make every lane late or draw the line from the seed. Either way the 1000 ms path and the dead-node coverage would be lost or scattered across runs. One fixed lane keeps each seed reproducible. Member order matters here: line is declared right after settings, so it is built before model reads its flag.

On the late lane every failed attempt costs two time-outs. A silent or absent node would fail every time and use up the run. So on that lane PickGate maps every roll to nodes 1 to 4. It does this by treating the "roll < 85" test as always true when dead nodes are off. Node 3 still leaves PWR and SET unanswered, so that path probably still costs double time-outs. I should check how often it comes up.

The model has to know which behaviour to predict. LineModel now takes a second constructor argument, lateRepliesDiscarded. With it set, the model assumes each delayed reply falls inside the quiet wait and never reaches a later attempt. The model's handling of that flag needs a careful look, so that a reply credited to the next gate becomes a failure and is not quietly accepted. The time-out of 10 sits inside the range the driver now clamps to (1 to 6000; 0 or a negative value becomes 4). So ColdStart should log no replacement line, and the 100 ms really applies.

What the run must pin down is this. On lane 1, every held-back reply is dropped by the driver, and no gate's value or status ever comes from a reply meant for an earlier attempt. On the other lanes, results stay exactly as before, with the same timing, faults and node mix.